The REAPER embedded UI has three gaps. If the view is destroyed during a drag, the host is left with an open parameter gesture. Paint accepts a bitmap of any size and allocates an image to match it. The bitmap and draw-info declarations may not match REAPER's real layout, so calls could reach the wrong function.

The view should always close its gestures, refuse absurdly large bitmaps, and talk to REAPER's actual layout.

Right now the destructor is defaulted, so a dragParam still set at teardown never reaches endDrag and the host keeps an open gesture. I'll declare the destructor and, when a drag is live, end it there. Paint reads width, height, span and bits once and rejects only empty, short-row or bit-less bitmaps. A huge bitmap still gets a juce::Image that size. REAPER's strips stay far smaller even at high scaling, so I'll cap each side at a kMaxPaintSide constant of 4096 and return 0 above it. I'm splitting the row copy into a static copyRows that takes the bits, span and flip flag directly, so it no longer needs the bitmap.

The names also change: the scaling call becomes Extended, and the draw-info fields become mouse_x, mouse_y and mousewheel_amt. Those names probably need checking against the reaper header.

Tests should use their own fake bitmap with the vtable in REAPER's order and a byte-offset draw-info with garbage in the reserved fields. They should check that oversized bitmaps stay untouched and that resize and getDC are never called.